The sprite atlas build does not produce the meadow background tile, so callers must remember to make it separately at start-up. The full atlas build should also produce the meadow tile, stored with the rest of the atlas. The header comments should say so, so the tile is not built twice.

Right now buildSpriteAtlas paints each hero's four frames and portrait, then the monsters, pickups, weapons and icons, in that fixed order. The meadow tile comes only from a separate call to makeBackgroundTile. That leaves the tile out of the atlas, so any start-up path that builds the atlas still has to know about this second call. I want the atlas build to make the tile last and keep it in a backgroundTile field. Appending it at the end leaves the order of every earlier entry unchanged, so indices that depend on that order probably stay valid.

I'm keeping makeBackgroundTile public rather than folding it into the atlas code, since it has its own fixed random sequence and should stay the same on every start. Its comment needs to warn that buildSpriteAtlas already calls it. Start-up code that currently calls it directly needs a look, so the tile isn't created twice. The SpriteAtlas struct needs the new field. A test should check that after buildSpriteAtlas the backgroundTile is valid and is 256 x 256. It should also check that the tile matches what a direct call produces.